Several plugin classes (proximity, cache, storage, accelerometer) each carry their own copy of the code that reads the callback ID from a method call's first argument, falling back to an empty string. The copies invite drift. Each plugin should get the callback ID from the method call object, with the current behaviour kept exactly.

Today this file has a file-local helper, callbackIdOf, in its anonymous namespace. It calls TGPluginParamHelper::getStringValue on method.getArgumentAtIndex(0) and takes value_or(""). getCurrentProximity and start both use it, and that helper is the only reason the file includes tg_plugin_param_helper.h. The cache and storage plugins define the same helper word for word, and the accelerometer writes the same expression inline. Rather than hoisting the free function into a shared utility header, I'd put the lookup on TGMethod as callbackId(). Every caller already holds a method, and the callback ID is a property of the call itself.

The contract has to match exactly. A missing or non-string first argument must still give an empty string, not throw or assert, because toErrorCallback and m_callBackID in this file still receive whatever comes back. That last point needs a check once TGMethod::callbackId exists. Once the helper is gone I drop the include here, and the sibling plugins change the same way. A test should pin down that callbackId() returns the first string argument, and "" when there are no arguments or when the first is not a string.